The quick filter is too slow on large result sets. Every keystroke scans every record's title and full text from scratch, even when the user has only typed one more character onto the filter they already had. The case-insensitive substring search underneath it is also slow on long texts where the needle's first letter is common. Typing in the filter box should feel instant on stores with many thousands of long records. The answers must stay exactly what they are today, including when records are added or changed between keystrokes.

Today `ContainsFolded` finds candidate starts by calling `memchr` for the lower-case first byte and, when it differs, again for the upper-case one. Each call scans to the last possible start, the earlier hit wins, and then the rest of the needle is compared. When the first letter is frequent, each candidate pays for up to two scans over the remaining text, and most candidates fail on the second byte. `ApplyQuickFilter` then runs the compiled filter over every record through `store.ForEach` on every call. It keeps nothing from the previous keystroke.

For the search I want a vector filter on two bytes instead of one. If I set bit 5 on both haystack and needle bytes, the two cases of a letter become one value. So a start can match only if (byte | 0x20) equals the needle's first byte | 0x20 and the byte `tail` positions later equals the needle's last byte | 0x20. That test only rules starts out. '@' and '`', '[' and '{', NUL and space, and high bytes such as 0x80 and 0xa0 also collide, so every surviving bit in the movemask still goes through a full `FoldedEqual` compare. With SSE2 I test 16 starts per step. Where the CPU supports it, an AVX2 version tests 32, chosen once through a cached `__builtin_cpu_supports` check and compiled with a target attribute, so the binary still runs on machines without AVX2. Both loads must stay inside the haystack. The step condition `at + 15 <= last` (or `+ 31`) means the second load ends at `at + tail + 15`, which is at most `size - 1`. The AVX2 loop leaves `at` where it stopped, the SSE2 loop carries on from there, and a scalar loop finishes the remaining starts. The function also needs a declaration in the header, since tests call it directly.

For the filter, the common case is that the user types onward. Appending to a term or adding a term yields a filter whose matches are a subset of the old one's. I give `CompiledFilter` a `Narrows` test. Every term the wider filter requires must be a substring of some term the new one requires. Every term it excludes must contain some term the new one excludes. When that holds, the store pointer and generation are unchanged, and the old tested count does not exceed the current count, I test only the previous matches, and only against the terms the old filter did not already have (`Remaining`). Then I scan the records appended since. Deleting a character widens the filter, so it takes the full scan. The result always comes from the same predicate, so the memo never changes the answer, only the work done.

Scanning takes the lock in batches rather than probably holding it for the whole pass, so writers are not starved. That means the store can change mid-scan, which is why each batch compares the generation. If the generation moves while I scan candidates, I drop the partial result and fall back to a full scan. If it moves during a full scan, the answer is still returned, but the memo is marked invalid. Each range batch also clamps to the live `Count()`. Records are numbered from 1, matches are collected in ascending order, and the list is reversed at the end as before. The old one-argument entry point keeps its signature by using a throwaway memo.

Since every term must pass, I can also stable-sort terms longest first. Longer terms are probably rarer, so texts fail sooner, and the order cannot change any answer.

The tests should compare `ContainsFolded` against lower-casing plus `find` on random texts. Those texts should be drawn from an alphabet full of bit-5 look-alikes, NUL and high bytes, with lengths that cross the 16- and 32-byte steps. A second test should place a needle at every offset, then remove one byte of the occurrence and check the answer again. The memo tests should type, delete and append records between keystrokes and check every answer against the plain call.